The automatic test driver does nothing today: starting a run with "-t" sets up no fitter configuration, its description is empty, and the check for whether anything can be fitted always answers no. No fit ever runs and no report is written. We want an unattended run that performs ChiScape when the project holds one, a global fit, and a fit of each master experiment. It should write a report for each, and end with a non-zero exit status when a report is missing or a "-timeout" limit passes. Without that, a scripted run cannot catch a broken fit. The multiple-fitters mode must also pack its results into an archive.

Right now the driver is three stubs. setupTestConfiguration does nothing, getTestConfigurationDesc returns an empty string, and canFitToModel returns 0 for any system. Whatever starts an automatic run has nothing to drive. I need to write the whole driver: the configuration, the sequence of steps, the report files, the end status and the multiple-fitters mode.

Fits and ChiScape finish asynchronously, so the sequence has to be a small state machine advanced by "Vek_Autotest". The driver queues that message to itself between steps, and the fit and ChiScape completions queue it when their work ends. While waiting on such a completion, a step must return without queuing next. State 0 sets up the configuration and clears what is expected. State 5 is ChiScape, which runs only when it is not skipped, the data holds a ChiScape and something can be fitted; afterwards the project is reopened and the boundary table is written. State 2 is the global fit, which only makes sense with at least two masters. State 1 walks the masters, skipping those with no plotted, measured observable. State 6 ends the run. Fit requests carry alreadyWarnedUserAboutNormalization=1, because nobody is there to answer the box about data without sigma.

Report paths come from the "-o" folder and the project's base name. I put each path into the message table as a value instead of formatting it into the message text, so spaces or odd characters in a folder name cannot break the message. The project filename is read through a buffer that grows until the whole name fits, so a long path is not cut short.

For the exit status, I record every report path I ask for. At the end, the status is 0 only when at least one report was expected and each one exists and is non-empty; otherwise it is 1. An empty list also counts as failure: a run that fitted nothing should not pass silently. "-timeout" arms a timer message once. When it fires during a run, the driver queues a shutdown with status 2, so a hung fit cannot stall a scripted job forever.

The multiple-fitters mode runs each entry of the fitter list in turn. It makes a unique folder with mkdtemp under TMPDIR or /tmp and stores it in "-zo". For each fitter it creates a configuration folder holding the project's folder (set as "-o"), plus config.txt and testlist.txt. At the end it runs tar in the "-zo" folder. I use posix_spawnp with a chdir action rather than system(), so the folder path never passes through a shell and I get tar's real exit status. A message box reports success or failure. Names taken from the project go through a cleaning step first: "/" and control characters become "_", leading dots do too, and an empty result becomes "project". That keeps a strange project name from escaping the folder or hiding it. Every failure to create a folder or write a file is traced rather than ignored. The header also needs the state accessor, a reset and the outputs check, for tests.

A test should drive the machine with fake completions. It should check the order of steps and the report names for one master and for several, including a master without plotted data and a series member. It should also check that ChiScape runs when present and is skipped with "-skipcs". The exit status should be checked for a missing report and for nothing to fit. The timeout should give status 2. The multiple-fitters mode should be run with a stub tar that succeeds and one that fails. The name cleaning should be pinned too.